When `pricebook fill` meets a price that the target file refuses to accept, today's behaviour is not well defined and users cannot rely on it. The wanted outcome: such prices are listed, and by default nothing is written. A `--partial` option should instead write all the other prices. The command help must say this.

The help entry for "pricebook" in TSeznamPrikazu::Prikazy describes learn, fill with -o and --overwrite, and find. It says fill fills unpriced items by number and unit, otherwise by name and unit. It prints a report, saves the output and returns 0 only when everything ends up priced. It says nothing about a price that the loaded soupis cannot take, for example one that breaks a format or range constraint. Users therefore cannot tell whether such a case aborts the run or is skipped silently. I want the safe default to be all-or-nothing. The rejected prices are listed, no output is written, and the exit code should probably be 1. With --partial, the rejected prices are still reported, but the accepted ones are saved. The help usage line gains [--partial], and the long text gains a sentence saying this.

The actual behaviour lives in the fill implementation and the argument parser, which still need a look. There I add the flag, collect the rejections instead of stopping at the first one, and decide whether to save. Tests should pin three cases. A rejected price gets listed and no file is produced without --partial. With --partial the file holds the other prices. The exit code stays nonzero while anything remains unpriced.